The showcase program defines its own private do-nothing MIDI output, and the benchmarks keep a second copy of the same idea. Both copies have fallen behind the device interface as it now stands. The program should build against the current interfaces and share one silent device with the other code that needs one.

The showcase program defines its own SilentMidiOut in an anonymous namespace. Its sendShortMessage returns an int and it overrides sendLongMessage as a no-op. The main window is built with a callback that takes a std::string& and returns true. The device interface now reports a DeviceError instead of an int, so the local class no longer matches what it overrides. The open callback now returns an optional string, and the shared headers such as CommandIds.h and WideText.h live under new directories. I will use the shared playback/SilentMidiOut.h, which the benchmarks also switch to. That beats patching the private copy again, because there is then only one place to keep in step with MidiOut.

The callback becomes one that returns an empty optional. I read that empty value as "no error", which matches what the old code meant by returning true. I should check this against how CMainWnd reads the result. The shared device counts what it is sent, but the showcase ignores that count. A build of the showcase, together with the benchmarks, is the main thing to confirm.